When a key repaints a replaced centre pad and that replacing pad does not exist, the key stops before any centre pad is painted. It should paint the pads that come before the replaced position in the reset, then stop there, so that the partial repaint matches the reset order.

Today `ReplacedEntry` holds an `Oval& painter`. In `noteBlock` the replacing pad is fetched with `(w.*k.litPad)()` while the entry is being built, before `centreReset` runs. So for "z", whose entry paints Oval9 where Oval7 stands, a missing Oval9 fails ahead of the loop and nothing is painted. The fix is to delay that lookup until the reset reaches the replaced centre. The entry will carry either a sender pointer or an accessor pointer, and a small helper resolves it inside the loop. `outerNaturalPad` keeps passing the clicked pad, now as `&sender`, because that pad already exists. An entry with neither a sender nor an accessor throws `NilObjectException` rather than dereferencing null. The header comment also needs updating.

The test builds a sparse window that has NotePlayer1 and Oval1 through Oval7 but no Oval9, then presses "z". It should pin down that `keyDown` returns false and that the output is "instrument 5" followed by paints of Oval1 through Oval6 in their base colours, with nothing after. It should also check that exactly one report is raised, which is probably the missing-pad error.